When a barcode is given to a model, the model lists reload as soon as the change is announced, but a lookup made at that moment may not see the new assignment, because the barcode tables may still be open or unwritten. Listeners should always read the finished state.

Today the test calls giveBarcode and then only checks the returned outcome and, for TakenByOther, the bearer. It also spies on modelsChanged but never checks what a listener would actually see when that signal fires. In the app, lists reload inside that signal. If giveBarcode emits while the barcode tables are still open or not yet flushed, findModelByBarcode called from a slot may read stale data or fail. Probably the emit has to move until after the tables are written and closed, so I need to look at where giveBarcode emits.

For the test, I connect a lambda to modelsChanged that calls findModelByBarcode on files.folders() and records the found path, or "unreadable" if the lookup fails. It starts at the expected value, finds, so cases that emit nothing still pass. The comparison against finds should expect "-" when the code is empty, so I substitute "-" in that case. That way the test pins down that the last emit happens after the change is readable.